The viewing model assumes one fixed viewer, about four picture heights from the screen, with the eye's blur fixed in display cells. Someone watching a small monitor up close or a television across a room sees patterns quite differently. For example, a mode 2 checkerboard should turn grey far away and a mode 0 one should show as texture close up, but the searches always judge it the same way. I want the viewing distance in picture heights to be a setting over a sensible range. Both the lightness blur and the colour blur should follow from it and rest on published acuity figures.

Today the file holds two constants, kLightnessSpread at 0.94 cells and kColourSpread at 1.88. LightnessBlur and ColourBlur build them once as static EyeBlurs. Each is a Gaussian sampled at whole cells and cut at 2.6 spreads. Its one set of taps is used both across and down, with an across and a down normaliser for the edges. Perceive is a free function that reads those statics. Nothing lets a caller say how far away the viewer is, and the header comment's figures are tied to one distance.

I will make the distance the one parameter. The display's 512 units of height span 2 atan(1/2D) degrees, which gives units per arcminute. The lightness spread is 1 arcminute, which matches 20/20 acuity with a peak sensitivity near 200. The colour spread is 2.5 arcminutes, chosen between Mullen's equiluminant figures and S-CIELAB's opponent filters. The header will explain the model and its sources. The distance is clamped to the minimum and maximum viewing distances, and a NaN falls to the minimum. Cells are 1 unit across and 2 down, so the spreads in cells differ by direction. Each plane therefore needs its own across blur and down blur, and the down one can have a smaller maximum radius.

At 1.5 heights the lightness spread falls well under a cell. A Gaussian sampled at cell centres would then almost miss the neighbours, and it would collapse in an ill-defined way. Instead I will blur between the cells' mean lights: the Gaussian convolved with the cell box twice, a triangle two cells wide, integrated numerically in slices through erfc. As the spread goes to zero this tends to the identity, which is the right limit. The radius comes from the combined variance, spread squared plus a sixth. It is clamped to at least 1 and at most the direction's maximum.

The blurs are no longer process-wide statics, so Perceive becomes a member of a model object. A default instance stands in for the old statics. Every caller then has to pass a model. The refiner's PixelBlur reads the across and down blurs and radii separately. Its static_assert on band rows now bounds the down radius, and its footprint widens to 8 cells. The teletext search builds its cell blur from the down blurs, since its cells are 2 units square. It takes the model as a parameter instead of a static.

Distance now varies, and Perceive runs in the searches' inner loops, so I am also tightening the hot paths. BlurLine does the interior a tap at a time over contiguous cells and handles only the two ends with bounds checks. r is kept to at most n/2 so that short lines still work, and normalisers are applied in a final pass. ToDisplayCells gets a direct path when the image is exactly kCellsDown rows and its width divides kCellsAcross. In that case each pixel fills whole cells and there is no sharing. The planes are now resized rather than assigned, so the general path must zero them explicitly before accumulating.

Tests should pin the model at both ends of the range. The teletext brute force should find the best row at the default distance and also at the minimum and maximum, where the blurs are narrowest and widest. The earlier output at the default distance is worth checking, though it will shift because both the spreads and the tap shape change. A direct check would be useful too: a mode 2 black and white checkerboard should come out nearly grey at 12 heights. A mode 0 checkerboard should keep visible contrast at 1.5 heights. The taps should sum to one and should give an identity-like blur as the spread shrinks.